When distances allow partial genotypes, simulating the sexual floor can fail outright if some simulated offspring pairs share no typed locus. Such pairs have no distance. The floor should leave them out and still give a quantile from the pairs that do have one.

Today group_distances builds a DistanceMatrix for each group of simulated offspring and fills it with compute_distances. Any result other than kDone becomes the FatalError saying a distance exceeds 2147483647. With partial genotypes, an offspring of an untyped parent inherits only the loci its other parent has typed. Two such offspring may then share no typed locus, and the two-phase distance for them is undefined. The matrix refuses that pair, so the user probably gets the overflow message for a problem that is not an overflow. A matrix of int32 cells has no way to mark a missing pair. So when model.partial is not kNone, I switch to real_distances, which returns per-pair means as doubles. I scale each by model.multiplier and round by adding 0.5. I skip NaN values, and I throw the same too-large error when the rounded value is not below 2147483648.0. That error moves into a shared helper so both paths raise it. The kNone path keeps the matrix as before.

The test uses three individuals: one typed only at locus 1, one only at locus 2, and one fully untyped. It uses the two-phase model with kCombination. It should pin down that sexual_floor still returns a floor and that the number of distances falls below 10 * 120, which shows the pairs with no shared locus were left out rather than failing the run.